TervoCfg's batch command line needs three more abilities. It should keep watching for a drive and write the settings onto it when it turns up. It should read the key from a file or from standard input instead of the command line. Writing to a plain folder that is not a removable drive should be possible, but only when asked for explicitly. Unclear lines should be refused with a one-line reason rather than guessed at. Two roles given together is one example.

The command-line struct today knows the Dialog, Save, Load, Help and Version modes. It has the fields role, authentication, encryption, key, keyIndex, adHoc and drives, plus an error string for usage mistakes. To carry what the new options ask for, I add a Watch mode. I make keyFile an optional string, with "-" meaning standard input, so an empty value can be told apart from the option being absent. I add an anyFolder flag, and main uses it to skip the removable-drive target check. The header comment listing the non-dialog options also needs --watch.

The parser is where most of the work lives, and the tests should pin its exact messages. "Primary" and "Secondary" together is now an error instead of the last one winning, so the old case expecting Secondary goes. Other errors are a value on a flag such as --adhoc=no, any option given twice, --key together with --key-file, and settings given with --load. Watch needs --ssid, --auth and --encryption, and it refuses stray paths. Every line that carries an error has to count as batch, so the error is printed rather than the dialog opening.